In the upload picker, typing a folder name into the file-name field and pressing Enter uploads that folder. This happens whether the folder is typed as a relative name, with a trailing slash, in quotes, as a full path, or as "~", "~/" or "..". Every other file dialog treats a typed folder as a place to go, so Enter on "~/" here unexpectedly uploads the whole home folder. Typed folders should open in the picker and clear the name field, with nothing uploaded. Folders selected in the list, and typed file names, should still be uploaded as they are today.

UploadPickerDialog derives from QFileDialog and overrides accept(). The override reads selectedFiles(), returns early if that list is empty, and then goes on to check each entry. Nothing in it asks where the selection came from. A folder picked in the list and a folder typed into the name field both come back from selectedFiles() the same way and get uploaded. That is why Enter after typing "~/" or "folder" uploads instead of navigating. The picker uploads folders on purpose, so I can't just drop directories from the result. I need to tell a typed folder apart from a selected one.

The name field is the QLineEdit named "fileNameEdit" that QFileDialog provides. At the top of accept() I'll find it and read its text. If that text names exactly one entry and the entry is a directory, I call setDirectory on it, clear the field and return without accepting. Otherwise the existing path runs unchanged. I'll put the parsing in a helper in an anonymous namespace that returns an optional absolute path. I considered resolving the name through QFileDialog's own completion, or filtering selectedFiles(). Neither can tell a list click apart from a typed name, and the field text is the one signal that does.

The parsing has to match the forms users type. First I trim the text. A leading quote means one quoted name only if the text ends with a quote and contains exactly two. Text like "a" "b" names several entries and should fall through to the normal path. Empty text returns nothing. "~" and anything starting with "~/" become QDir::homePath() plus the rest. I resolve relative names against directory().absolutePath() through a QFileInfo built on that QDir, so "..", "folder/" and absolute paths all work. I only redirect when info.isDir() is true, and I return absoluteFilePath() so ".." becomes a clean parent path. A typed file, or a path that no longer exists, still reaches selectedFiles() and the existing checks. The earlier test for a missing path should keep passing.

This needs QDir and QLineEdit included in the implementation. I should also check whether optional is already included there. The test file needs QLineEdit. I expect the Enter key to go through accept(). I should confirm that QFileDialog's non-native widget handles Return that way.

For tests, I'll cover "folder", "folder/", a quoted name, an absolute path, "~/", "~" and "..". Each starts from either a scratch home or its subfolder, with HOME pointed at the scratch home so "~" is predictable. After Enter, each case should check that the dialog is still visible, its result is not Accepted, chosen() is empty, directory() equals the expected folder, and the name field is empty. A second test clicks the folder in the list view and accepts, and expects the folder's path in chosen(). The file model fills in on its own thread, so the test has to wait for the row with a generous timeout. The same test also checks that selectFile("one.txt") still yields that file.